When a door session ends, only a local console gets tidied up. A remote caller's terminal is left in whatever colour the door last set, with the cursor wherever the door last put it, often in the middle of the screen. The BBS's next text then lands on top of the door's drawing in the wrong colours. However the session ends, the caller should get plain colours and a fresh, cleared line below the last row the door drew. That includes an exit that hangs up, and AVATAR as well as ANSI sessions. A caller who has already gone, or a speed-0 session, should get nothing.

Today ODExitShutdown sends the farewell bytes from ODGraphConsoleFarewell only when od_control.local_mode is set and a serial handle exists. It does so late, after the log close, the hang-up and the screen message handling. So a remote caller never gets a colour reset or a cursor move. Moving the existing block is not enough, because by that point an exit with term_call has already dropped the line. The bytes have to go out before ODExitHangUp.

I'll pull the send into its own step, ODExitFarewell, and call it right after pfLogClose and before the hang-up check. It returns early when there is no serial port, or when the baud is 0 outside local mode, since a speed-0 remote session has no caller. It also asks ODComCarrier and sends nothing if carrier is gone, so no bytes are written to a dead line. The builder becomes ODGraphFarewell with kODFarewellMax, still at 32 bytes. It also has to speak AVATAR: attribute 0x07, a set-cursor to the last used row when that row fits the AVATAR position limit, then CR LF and the AVATAR clear-line. AVATAR gets checked before ANSI, because a session can have both flags set. The bytes are still built without library formatting, so the console signal handler can keep calling the renamed function.

The test should drive a real caller socket and compare everything received after the door's last bytes before the exit. It should cover ANSI both with and without term_call, AVATAR with the exact byte sequence, and plain text giving just CR LF. It should also cover a caller who shut down their side and a speed-0 session, and both of those must receive nothing.